The fill rasterizer keeps a dense store with one slot per pixel for a band of rows, plus a bit per slot. Its cost therefore follows the size of the view, not the outline. A large view is walked band by band, about 136 rows of 1920 at the default size, so an ordinary full-height fill re-walks its whole outline several times. The sweep also scans whole rows of bits even when only a few pixels are touched. Fills should cost in proportion to the cells the outline actually touches, and be walked once in the usual case. Memory must still stay bounded, the output must be exactly what it is today, and oversized fills must still draw correctly.

Today `CellRasterizer` records each fill's sub-paths in 24.8 into `outline`. It then walks that outline once per band into `cells`, a grid of band rows by `stride` slots, where `stride` is the view width plus 2. The two extra columns gather everything left and right of the view. The `touched` bitmap marks which slots hold a piece. The sweep finds each row's cells in column order by scanning bits and clears the band behind it. `bandCells` caps the grid, and `bandsSwept` counts the passes. The walk already gathers a cell in registers while it stays inside, so the real waste is structural. Memory and clearing scale with width times rows, and a tall view forces several walks of the same outline even when it touches few pixels.

I am replacing the grid with a sparse store of only the cells the walk leaves holding cover or area. Cells go into fixed blocks of `cellsPerBlock` entries. Blocks stay allocated across fills, and `blocks` grows its slot table in steps. Each cell carries its column, row and a `key` that orders rows first, then columns. To order them I count stored cells per row in `rowCounts` as they are stored, starting from row -1. A single scatter into `sorted` then puts them in row order, with `rowStarts` marking each row's span, and the sweep handles columns within each row.

This keeps the classic sweep unchanged: a running cover sum, `cover * 512 - area`, and a shift by 9. I would rather avoid a general sort over keys, since counting by row is linear and the sweep only needs per-row spans. I also considered a cheaper grid, for example clearing by touched bits only, but that would still tie memory to the view and keep the repeated band walks. Those walks are what I want gone.

Memory still has to be bounded. A fill capped at `maxCellBlocks` blocks sets `overflowed` and falls back to bands of rows, walking the kept `outline` again for each band. While `banded` is set, a full store is compacted by merging cells that repeat, instead of overflowing again. This matters for a hundred thousand edges over a small view, which revisit the same cells endlessly.

Several edge cases need care. Columns beyond the view must collapse to -1 and to the view width, as the shared side slots did, so that x fits in int16 and only their summed covers reach the view. Rows -1 through `viewHeight` are the counted range. The sweep must still end a run at every stored cell, even one whose sums cancel, so that the plot calls match what they were. `emptyRow` marks the unset cell. `isPixelCovered` now answers from the pending cells, and its comment needs updating. Whether it still returns 0 outside the view needs a look.

Other code has to follow. `shutdownDrawing` must free the blocks, `sorted`, `rowCounts` and `rowStarts` and zero their counts. The tests' `RasterSettingsGuard` no longer resets `bandCells`, and the shutdown test should check `blocksAllocated` and `sorted`. The old band-height test can no longer set the band size, so it gives way to one that pushes fills past the store and compares them with the reference. That test should use thousands of long random edges on 1920×1080, a steep zigzag down a tall view, and 100,000 edges on a small view. It should also check that the following fill starts from an empty store with overflow cleared.